The sell and order steps of the workload each spell out the same sequence: draft a bill in the local file, post its lines, save it, and log the result as refused or as done with the bill number, where it landed and the local number. Only the header fields differ. Because the rest is copied, any fix to the logging or refusal handling has to be made twice and kept in step. More bill kinds will probably follow. The shared flow should live in one place, and each kind should supply only its own header and save call, with the log output unchanged.

Right now Workload::sell and Workload::order each open their store (SellBillStore or OrderBillStore) inside guarded. Each then calls store.NewBill() to get a local number and posts the lines through postLines. If that returns a refusal, it logs "refused" with "local=" plus the number and returns. Otherwise it fills in a header input and calls store.Save(BillPlace::Local, localNo, in). A failed outcome is logged as refused with out.refusal. A good one is logged "ok" with a "no=%1;place=%2;local=%3" detail, where place is "S" for BillPlace::Server and "L" otherwise, plus out.notice. All of that is the same in both functions. Only the header struct and its fields differ: SellHeaderInput sets cusId, storeId, billDate and dspt2, and OrderHeaderInput adds seller, expecDate and orderAtm and uses dspt.

The copying is the problem. The two paths can drift, and each new bill kind would paste the block a third time. I want one free helper next to postLines. It takes the log, seq, kind, the store as a CustomerBillStore reference and the lines, and does the draft, post and log. The one varying step is a callback that receives the local number and returns a BillOutcome. postLines already takes a CustomerBillStore&, so NewBill is probably on that base too. I still need to confirm that NewBill is declared there and not only on the derived stores.

I could instead make the helper generic over the header type and call Save itself. That would need Save to be reachable with a common signature, or the helper to be a template over the store and header types. A callback is simpler. It keeps each kind's header building right next to its own fields, and the lambda can capture the concrete store and call its typed Save. The helper never needs to know that headers differ. The lambdas capture by reference, which is fine because the helper calls them straight away, inside guarded, while the store and the locals are still alive.

The refusal flow has to stay exactly as it is. A postLines refusal must skip the save entirely. A failed save must log its own refusal under the same "refused" status and "local=" detail. I fold both into a single refusal string. The save runs only if the post refusal is empty, and its refusal is copied only when out.ok is false, so the two never mix. One edge case: a failed save whose refusal string is empty would now fall through to the "ok" branch, where before it was logged as refused. I need to check whether Save can return ok false with no text. If it can, the helper should test out.ok directly and not rely on the string being empty.

Nothing else has to change. The log.begin calls, guarded, and the Save arguments (BillPlace::Local, the same header fields, now() for the dates, tag(seq) for the descriptions) all stay in the callers. The helper needs std::function, so I must make sure <functional> is included. I add a short comment on the helper saying it drafts, posts, saves, and logs refused or done.

A test should compare the log output for sell and order before and after. Three cases matter: a refusal from posting lines, a refusal from Save, and a success with both a Server and a Local place. It should check that the status, detail string and notice are identical in each case, and that a post refusal never reaches Save.